The comments in the embedded platform test file have drifted. The header says the platform runs "in a process of its own", but the tests drive it inside the test process itself. Several comments also wrap over two lines where one short line would do. Separately, the test about stacked dialogs ends by cancelling the newer dialog and checking that the dialog file is gone. That check goes beyond what the test is about. I want accurate one-line comments and that test kept to its point, which is which dialog is on screen.

The header comment describes the platform as living in a separate process. The tests call into the platform directly: `zplatform::advanceClockMs` moves its clock, and `TestDevice` is checked for files. So the platform runs in this process, and the comment should say that. The other comments are long two-line notes: one on the `drivesThePlatform` slot, and two in the crowded-clients test, about the first client being answered before the clock advances and about the rest dropping after 10 s of silence. Each fits on a single line without losing its meaning. I keep the parts that explain why the test acts as it does: the first client is the longest silent, the backlog is why clients are accepted one at a time, and the full house is why the first client gets evicted.

The dialog-stacking test checks that "older" shows while it exists and that "newer" shows once older is deleted. The trailing `newer.cancel()` and the check that `platform/dialog.json` no longer exists test a different thing: cleanup when the last dialog goes. I end the test at the `onScreen()` comparison so a failure there points clearly at stacking order. I still need to confirm that another test covers removing the dialog file on cancel. If none does, that behaviour should get its own small test rather than riding along here.

Nothing else about the tests changes. The timeouts, the 10001 ms advance and the connection logic stay as they are. The only behavioural effect is that the stacking test no longer depends on what happens to the dialog file.